When the emulated linecard updater is started with --auto on a machine that has a display, it still brings up a window. The automatic run should stay windowless everywhere, as it already does on headless machines. Then unattended runs behave the same on every host.

Right now main calls QtEnvironment::useOffscreenWithoutDisplay() with no arguments. Judging by its name, it switches to the offscreen platform only when no display is available. So with --auto on a desktop machine, the real platform is used and a window appears, even though nobody is meant to interact with that run. The choice of platform has to be made before the QApplication is constructed. That means I can't wait for Qt's own argument parsing. I scan argv myself, from argv + 1 to argv + argc, with std::any_of and an exact qstrcmp against "--auto", which needs <algorithm>.

I pass the result as a boolean to useOffscreenWithoutDisplay. That function therefore needs a parameter, probably one that forces offscreen mode when it is true. I still need to check its definition and its other callers, and a default value would keep those callers unchanged. A test should confirm that --auto selects offscreen even when a display exists, and that a run without --auto still shows the window.